The AMC contract detail screen reads and writes straight through the repository. Loading a contract, fetching its comments, adding a comment and re-reading the contract before an edit all bypass whatever keeps the cached contract list in step with the database. The follow-up and AMC list screens are moving to a single per-feature entry point for reads and writes. The detail screen should go through that same entry point, so every AMC read and write shares one route and nothing can leave the cached list stale.

Today `AmcDetailScreen` holds `providers` from `scope.extension<AmcProviders>()`. It calls `providers.amcRepository()` for four things: `getById(id)` in `reload()` and again in `edit()`, and `getComments` and `addComment` when it builds the comments section in `show()`. Status changes and deletes already go out through `callbacks`, and the owning `AmcScreen` fills those in. That screen is being rewired so that remove, setStatus and save all delegate to an `AmcBook` taken from the scope. Once that happens, the detail screen is the last AMC screen here that talks to the repository directly.

I'll add a `book` member built from `scope.extension<AmcBook>()` and route all four calls through `book.contract(id)`, `book.comments(contractId)` and `book.addComment(contractId, text)`. The `afterSuccess(..., [this] { reload(); })` wrapping stays as it is. I'm keeping `providers` because the screen may still use it elsewhere, which needs a check. The repository include goes away and the book header comes in.

The follow-up detail screen already has the same treatment. That keeps both features symmetric, instead of leaving repository access in just one of the two detail screens.

There are edge cases to keep intact. A missing contract must still reach `show()` as an empty optional so the "Contract not found" state appears. The edit path must still read a fresh record before it opens the editor.

A test should pin two things down. Adding a comment from the detail screen should land in `book.comments`. The write-routes test now seeds an AMC contract and watches `amcContracts`, so that test is the natural place to assert which providers each book write refreshes.